Tests cannot act while a replace question for an existing file is still open, for example by creating or swapping a file at another target just then. Extraction placing is being changed to look again at every target after the questions. Tests need a way to act in that window.

The test helper ReplaceService answers SlotQueryReplaceFile by recording the path in `asked` and writing `replace` through the answer pointer. There is no point between the question arriving and the answer being written where a test can run its own code. The extraction step is to look at all targets again after the questions, so that a file that appears meanwhile is also asked about. Testing that means making a file appear exactly while a question is pending.

I am adding a `std::function<void(const QString&)> whileAsked`. It is called with the path after the path is recorded and before the answer is written, and only when it is set, so existing tests behave as before. This needs `<functional>`. A subclass or a separate signal would also work, but a plain callback member keeps each test's tweak inline. The fixture's TearDown has to clear `whileAsked` so one test's callback does not carry into the next. A test should pin down that a file created inside `whileAsked` is itself asked about.